When filters.txt is missing, the status line only says it "was not found", without saying where it was looked for or how to fix it. "Create Filters" also only makes the file in the installed layout. Users of the portable layout need it there too, and the message should point them to that button.

Today the header says that "Create Filters" makes the rule file from the shipped sample only when the installed layout has none. In the portable layout the rule file sits beside the executable, and nothing makes it. The FileMissing text in ruleProblemText gives only the file name. So a user who has no filters.txt learns nothing about where it should go or how to get one. My plan is for ensureRuleFile to work in either layout. It copies the installed sample when there is one, and otherwise a copy built into the program, because a portable folder may have no sample beside it. It must still never overwrite an existing file. The comments on DocumentFolders and ensureRuleFile need to say this.

The FileMissing message should name the folder with native separators and mention Create Filters. The other problems (unreadable file, missing block start or end) should keep naming only the file, since for them the folder and that remedy do not help. The tests should pin this down: the folder and "Create Filters" appear only for FileMissing. The download-window test should expect the application folder in the status line. The ensureRuleFile implementation and the build still need a look, to check that the built-in sample is actually embedded.